The suggestion benchmark reports a per-suggestion cost labelled in milliseconds, but the figure is off by a large factor and is not milliseconds. It should report the true time each suggestion takes, in a readable unit, so that runs can be compared and regressions spotted.

BM_Suggest sets its ms_per_suggest counter to list.size() times 1000 with the iteration-invariant rate and invert flags. The rate divides value times iterations by elapsed time, and the invert turns that into seconds over the product. The factor of 1000 therefore divides the per-suggestion time by a thousand, where converting to milliseconds would need a multiply. The number is a millionth of what the label claims. An inverted counter can express "times 1000" only by dividing its value by 1000, so the fix is to drop the factor. Then the counter is plain seconds per suggestion, and the library's number formatting should pick a readable prefix. I'll rename the counter to per_suggest, since the unit no longer belongs in the name, and add a comment saying it is CPU seconds.

Anything that reads ms_per_suggest from the benchmark output, such as scripts or saved baselines, still needs a look, because the name changes. As a check, the reported value should equal the benchmark's CPU time divided by iterations and list.size(). It should land in the micro- to millisecond range, not something absurdly small.